At start-up, Wendra reads every open task of the first list before the window can show anything. With a very long first list, the first frame waits on rows nobody can see yet. The window should appear with a screenful of that list and then fill in the rest, without the user noticing. A command that needs the whole list sooner, such as a drag-and-drop reorder, must still act on every task and never on part of it.

Today taskKeys builds one statement per view: completed tasks by startDate, "Today" by importance between the day bounds, All Tasks or one list by sortClause(sortBy). It collects every key. openTaskKeysOfList just calls it with manualSort, and initializeDatabase hands the full result to rows_.setKeys. So the first list is read whole before the window is shown.

I'll give taskKeys and openTaskKeysOfList a limit, defaulting to -1 for "everything", and append " limit N" to the same statement when it is 0 or more. Reusing the exact statement, rather than writing a separate "first rows" query, keeps the order identical. An index that orders the rows should let SQLite stop early instead of sorting everything, which I should still confirm. I only append text, so the bound parameters for "Today" and the list name stay where they are. Limit 0 is a valid request and yields no rows.

The controller then loads rowsOnAScreen() keys through a new setFirstKeys, along with a callback that reads the whole list. A readRest step queued with WhenShown runs it after the first frame. Anything that needs every row, like acceptDrop, the calendar import, or items() (which loses its const), must read the rest first. Tests should pin three things. A drop before readRest orders all 50 rows. The rest of the view joins below the rows already shown with a rows-inserted signal, so a persistent selection survives. If the file changed in between, a reset happens instead.